addGrouped on StudySum copies the caller's weight vector into every family it records. Callers who add many grouped families with large weight sets pay for those copies in time and memory. A study's totals should come out the same, without that duplication.

Right now Shape holds its weights by value. add() copies shape.w into shapes_ and also keys index_ on it. addGrouped copies `w` into a new Shape each time it is called with a nonempty `w` and a positive count, even though it never touches index_. finish() reads s.w for shapeMoments, fromWeights and log2Configurations. For grouped families the copy buys nothing, because the caller already holds the vector. So I'll let Shape carry either its own vector or a pointer to the caller's, and give it a w() accessor that returns whichever is set. add() keeps owning its copy, since its weights come from a FamilyShape that may not outlive the call. Keeping the pointer beside the owned vector is simpler than templating or splitting the group list, and finish() only has to switch to s.w().

The catch is lifetime. `w` must stay alive and unmodified until finish(). I'll state that contract in the header comment. Callers of addGrouped probably need a check that they don't pass temporaries or vectors they later resize. Empty `w` and count ≤ 0 are still skipped as before. A test should pin down that finish() gives identical results when grouped families are added, mixed with add() and addOffsets.